When the decoder reorders pictures, for example with B-frames, the scene-detect content stage numbers each picture by whatever frame the stamper saw last. Cuts then land on the wrong frame index. Each picture should be numbered by the frame it was actually decoded from.

Today TFrameIndexSource takes no arguments, and the pipeline wires it to mediaStamper.mediaStart(), which is the media start of the last sample that passed the stamper. That is correct only if pictures come out of the decoder one-for-one and in step with samges going in. A reordering codec holds pictures back and releases them later, so "last seen" names the wrong frame. The decoder side is being reworked so that every picture carries its own times. Given that, the index source has to be asked about a specific picture. So I'm changing the signature to take const TMediaSample &picture. The stamper can then map that picture to its frame through frameIndexOf, and frameIndexOf in the stage passes the sample through.

A source still returns qint64, and a negative value still means no index for that picture. I also keep the low-32-bit rule. The header comment and example need updating. TCdm's wiring and the FrameIndexSourceTakesPrecedence test need the new lambda form. The test should still show that the source wins over sample.mediaStart and that only the low 32 bits count.